The media player calls libmpv functions directly, so it cannot run or be tested without linking the real library. Seeking and frame stepping should instead go through a replaceable mpv interface. That way the player can be exercised against a fake, or against a library loaded at runtime.

Right now `Seek` and `StepFrame` call `mpv_command` directly on `m_pMpv`. `Seek` formats the target with `std::to_chars` to three fixed decimals and sends "seek" with "absolute+exact". `StepFrame` sends "frame-step" or "frame-back-step". Both return early when nothing is loaded, and afterwards they clear `m_bStopped` and call `ScheduleStateCheck`. Because the calls are direct, the class is tied to the linked library symbols. I route both through `m_pApi->command(m_pMpv, command)` and leave the command arrays and the state updates as they are.

Other direct libmpv calls in this class probably need the same treatment, and the constructor has to set `m_pApi`. That still needs a look. A test with a fake API should check three things: `Seek(1.5)` sends exactly "seek", "1.500", "absolute+exact"; `StepFrame(false)` sends "frame-back-step"; and neither call reaches the API when nothing is loaded.